When the pane's text is updated, we need to work out which part of the text actually changed, so that only that part is replaced. The text is kept as UTF-16. The changed part must never start or end between the two halves of a character outside the basic plane. Unchanged text, pure insertions, pure deletions and the empty-text cases all need a clear, predictable answer, and that answer must be pinned down by tests.

I describe a change as three counts: a start offset, the number of code units removed, and the number inserted. I plan to compute it in two steps. First I take the common prefix of the old and new text. Then I take the common suffix, capped at the shorter text's length minus that prefix, so the two can never overlap. Measuring the prefix first settles repeated text: for "aaa" to "aaaa" the prefix takes all three units, so the change is an insertion of one at offset 3. When the texts are identical, the prefix is the whole string and nothing is removed or inserted. An empty text on either side gives a change at offset 0.

The tricky part is surrogate pairs. If the prefix ends right after a high surrogate, I step it back one unit. If the suffix begins on a low surrogate, I shrink it by one unit. I check both sides because either half of the pair can be the one that differs. Two characters can share a high half and differ in the low half, or the reverse. In both cases the change should cover the whole two-unit character, giving a start of 1 with two removed and two inserted. Besides the exact counts, the test should apply each change to the old text with the new text's slice and check that the result equals the new text. That guards the property that matters most, whichever of several valid spans is chosen.